Line lookup by position is done by two separate segment grids: one private to line precedence and another in the render code that the true-curve finder uses. The coming option to leave out intersection lines where faces of two bodies coincide needs the same kind of lookup, and a third copy is not wanted. All of them should share one grid in the drawing code. The true-curve finder should use that shared grid and still mark arcs exactly as it does today. The point is to fix the grid's behaviour and cost in one place.

Today Curve_Finder builds a Segment_Grid from the render code. Its constructor is handed a full vector of Grid_Segment, which a static grid_segments helper builds by flipping each curve segment's y against the drawing height, along with the drawing's width, height and a tolerance of 1e-5 times their sum. source() then asks grid_.for_each_holding(a, b, …) for the segments holding a piece, taking uint32_t indices. Line precedence has its own Segment_Grid built from Bounds and an expected segment count, filled by add(), whose queries stamp the segments they have already visited. I am moving that one into the drawing code so the finder, precedence and the coincident-face check all share it.

For the finder this means building the grid from the bounds of the drawing, the rectangle from the origin to width and height, with the segment count as the size hint and the same tolerance. It then means adding each segment in turn, with the same y flip as before. Order matters here: the indices the grid hands back must be the indices into curves_.segments, because source() reads curves_.segments[k].conic. So I add the segments in their own order, one add each. The query now takes the piece as one segment {a, b}, and the index type becomes size_t, so found changes type to match. Because a query writes stamps, grid_ has to be mutable for source() to stay const. That makes a finder usable by one thread only, and I note that where grid_ is declared rather than hiding it.

The grid clamps cells to its bounds, so segments or pieces slightly off the drawing still land in edge cells. That matches the tolerance comment about pieces lying a few float steps off their edge. A test should check that arcs are still found on a drawing with circles and ellipses. It should also check that at a corner where two curves meet, a piece keeps the previous piece's conic when both hold it.